The steady-frame test checks that an ordinary frame (clear, tiles, keyed sprites, text, palette change, present) allocates nothing inside the library. Effect blits are not covered. A frame of rotated, half-blended, additive and remapped copies between ZVEffectPrepare and ZVEffectEnd should also allocate nothing when the palette has not changed since the previous frame. The library should keep its colour tables across frames and rebuild them only when the palette changes. That work and memory churn belong to palette changes, not to every frame that uses effects, and a test should guard it.

The test file has one case, TheLibraryAllocatesNothing. It draws three warm-up frames, because the first present keeps a copy, then counts allocations over the next hundred frames with test_support::AllocationCount and expects the difference to be zero. The header comment lists what such a frame does, and effects are not on the list. The effect blits depend on colour tables for the half and additive blends, built from the palette in force. Whether those tables are kept between frames or rebuilt under each ZVEffectPrepare needs a look in the effects code. Either way, no test says a steady effect frame must be free of allocations. I want the library to keep the tables from the frame before and rebuild them only after the palette changes. I do not want to build them eagerly at ZVInit, because they depend on the palette, which the caller can change at any time.

The new test mirrors the existing one. It skips with GTEST_SKIP when kCountsAllocations is false, since the sanitizer's allocator serves every block. It makes surface 1 at 64 x 32 with colour key 0 and fills a 256-entry remap with 255 - i. DrawEffectFrame runs ZVEffectPrepare(0), a clear, and twenty rounds of ZVEffectRotateBlt, ZVEffectHalfBlt, ZVEffectAddBlt and ZVEffectTableBlt, each copying 32 x 32 from (0,0). The positions come from a modulus minus 40, so some copies are cut by the screen's left, top, right and bottom edges. The angle varies with n and i. The frame ends with ZVEffectEnd and ZVUpdate(0). Three warm-up frames build the tables and let the present keep its copy; fifty counted frames must then allocate nothing.

The edge case that matters is staleness. Kept tables must not outlive a palette change, including one made while nothing is prepared. That belongs in the effects tests, with whole tables checked against a brute-force nearest-colour search under several palettes, not here. This test only pins down the unchanged-palette case. The clipped positions also make sure that the clipping paths do not allocate scratch memory.

The file's header comment also needs extending: a frame of effect blits under an unchanged palette allocates nothing, because its colour tables are kept from the frame before.